The full names of the parameterized busy-window tests are unwieldy. The instantiation prefix, suite, test name and parameter suffix run together, which makes them hard to read in reports and awkward to filter on. Shorten them so each case stays easy to identify, and keep the intent of the check documented.

Today `BusyWindowTest` runs one parameterized test, `TheActionIsRefusedOrDoneAndTheIndexHolds`, over the combination of every `Operation` and every `Action`. It is instantiated under the prefix `EveryOperationAndAction`. Each generated name therefore carries two long descriptive segments plus the parameter index. That is noisy in output and tedious to type into a filter. The fix is simply to use shorter names: `RefusedOrDoneIndexWhole` for the test and `Busy` for the instantiation prefix. The combination of operations and actions stays the same, so the coverage does not change. Only the labels do.

Shortening the name loses some meaning, so I'll add a comment above the test. It will say that the action is taken at an event turn inside the operation, that it is refused or done, and that the index is whole or as the stop left it. I'd rather keep that explanation in a comment than in the identifier. Anything that selects these tests by their old names, such as CI filters or scripts, probably needs updating, and I still need to check for that. No new assertions are needed. The existing cases should simply run under the new names.